On the congestion page, the block editor's two demand boxes (CO and visibility) can show figures that belong to no row, or to a different block. This happens after a row is added, deleted or updated, or after the demand is recalculated. The boxes should always show the demand of the row whose length and speed the editor holds, and stay empty when that row no longer exists or has no figures yet. Otherwise users read one block's demand as another's.

Today only lstblock_ItemClick fills txtQQreq_CO_block and txtQQreq_VI_block, copying them from the clicked row's subitems 2 and 3. Adding, deleting and updating rows leaves them alone, and so does cmdCalculateQQ_block_Click. After a delete, the boxes still show the removed block's demand. After an add, they show whatever row was clicked last. I'll track which row the editor stands for in a blockEditorRow_ member, counted from 1, with 0 meaning none. A single showBlockEditorDemand then refreshes the boxes from that row, or clears them when the index is out of range. I prefer this to re-reading the current selection, because the editor's draft outlives the selection, for example after the deleted row is gone.

On click, the editor takes the clicked index. On add, it takes the new last row, which has no demand columns yet. On update, it takes the selected index when one is positive. On delete, blockEditorRowRemoved runs before the row goes: it drops the editor to 0 if its own row is removed, and shifts the index down if an earlier row is removed. The refresh also has to run after the demand calculation and in showFirstRows. A test should delete everything and see empty boxes. It should then add rows, check the last row's demand after the calculation, delete an earlier row and still match, and finally delete the shown row and see empty boxes.